Loading a solution through the progress-reporting entry point should give a caller a coherent, nested view of the whole load: reading the solution file and its children, expanding templated projects, mapping each project's information, and populating dynamic folders, each with begin and end markers, per-item progress and readable titles. Just as important, when a load fails partway, for example because an imported solution's load command fails, every step that was opened must be closed again. Otherwise a progress UI is left showing a hung, half-finished operation.

The loader runs several distinct phases: parsing the solution and its children, expanding projects that name a template, mapping per-project information, and populating folders that point at a directory, both inside projects and loose at solution level. A progress sink passed to loadSolution should see each phase as a bracketed step with sub-steps per project or folder, so the caller can nest them. I still need to check each phase to confirm it reports, and that the nesting matches the phase structure, including a nested folder being counted under its owning project's children.

The failure path matters most. If an exception such as SolutionLoadError escapes a phase after a begin and before its end, the sink stays at a nonzero depth. Pairing every begin with an end that also runs on unwinding, probably through a scope guard and not by calling end by hand on each return path, keeps this correct as phases grow. The failing case opens steps three levels deep before the throw, so the guard has to hold at every level, not only the outermost one.

The test uses a RecordingProgress that logs each call as text and tracks current and maximum depth. A successful load of a solution with a templated project P, a project Q that owns a dynamic folder, and a loose dynamic folder should match one exact transcript, which fixes titles, counts and ordering. For the failing case, a solution imports another whose load_command is "false". The test should require that loadSolution throws, that depth ends at 0, and that maxDepth is 3, which shows nesting really happened before the throw.